Several of the example-basin integration tests each define their own private helper that reads every file in a run's output directory into a map keyed by file name. Several also carry their own copy of a helper that parses the value rows of a statistics file. These copies are near-identical and drift apart in small ways. The tests should share one definition of each, so that a fix or change to how output is collected applies to every test at once.

In this test file an anonymous-namespace function `Outputs(const TempDir&)` walks `dir.file("output")` with `fs::directory_iterator` and maps each filename to `ReadFile` of its path. Two tests use it. One is the one/three/eight-thread comparison, which also overlays a time-scrubbed `Ruvex_Diag.xml` entry. The other is the malformed-row test, which compares `.sta` files and `points.txt` between the complete and broken runs. At least four other test files repeat the same body with only brace style differing. Several of them also duplicate a statistics-row parser that skips three header lines: `StatisticsRows` in two files and `Rows` in the glacier test.

I'll replace every local `Outputs` with a single `OutputFiles` and the row parsers with `StatisticsValueRows`, both living in the shared test helpers alongside `ReadFile`, `RunRuvex` and `TempDir`. I'm not templating or parameterising the directory name, because every caller reads the `output` subdirectory. The shared version has to keep the same semantics: a flat, non-recursive listing, keys that are bare filenames, and a sorted `std::map`. Callers rely on those keys and on mutating the returned map, as this file does with the diagnostics entry. Here I only delete the helper, keeping the now-orphaned "Every output file" comment, and rename the call sites. The helper header still needs a look to confirm it pulls in `<map>` and the filesystem include. The existing tests themselves pin the behaviour, since they compare whole output sets across thread counts.